The GL effects tests lean too heavily on how points get rasterised. Several checks count lit pixels under individual attractor or emitter points, compare point-sprite pictures against fixed-function smooth points by PSNR, or draw a huge scrub block just to see a buffer grow. These depend on point size, smoothing and driver behaviour rather than on our code, and they make the suite heavy and brittle. I want the effects tests cut back to what is stable across GL implementations: buffer contents, uploads and the state the flare draw leaves. The suite should stay a trustworthy signal.

Right now the attractor test does two jobs. It checks that `cAttractorPointBuffer_GL` rejects a bad size and mirrors the ring's first 800 points into its buffer. Then it sets a point size of 3, draws, and expects exactly 22 of a sample of ring points to light a pixel, plus two unlit corners. That exact count of 22 depends on how the implementation rounds and places 3-pixel points, not on whether the buffer holds the right data. The buffer comparison is the part that proves our code, so I keep it, rename the test to say only that, and drop the drawing half.

The round-points test is the heaviest. It builds a 20000-point cloud, blends it additively at five sizes, renders it once with `cRoundPoints_GL` sprites and once with fixed-function smooth points, and requires a PSNR of at least 45 between them. It tests whether two rasterisation paths agree to within a few grey levels on a given driver. Smooth-point coverage is implementation-defined, so this is probably the most platform-sensitive check in the file. It goes entirely. That also leaves `round_points_gl.h` and `<cmath>` with no users here. The `std::log10` call was the only thing needing `<cmath>`, so both includes go too.

The scrub test for a grown pair pads a block with degenerate triangles until it passes three times `BASE_VERTEX_COUNT`, captures stderr to hide the warning, and checks that the GL side sizes its buffer to the grown capacity. The growth itself is a property of `cScrubMultiVBO` and can be checked without a context. Here it costs a large upload and a pixel check. The emitter test seeds the RNG, runs two updates, and expects every particle to light its own pixel at point size 2. That is again exact rasterisation of tiny points, and overlapping particles could easily break the equality. I drop both. The Particles heading stays as an empty section for now, and I should look at whether the other emitter tests still need `mesh_emitter_gl.h`. I leave that include in place.

In the flare state test, the opening pass draws with default settings, where particles have size 0. It then checks the error flag, the state map, the current shader and a lit sun pixel, all before the real pass with five flares and visible particles. The second pass already checks that the state is left as found, which is the test's purpose. So the defaults pass mostly repeats it with less coverage. I remove it, but `sTimeBlock time{0, 20, 0}` was declared there and the later pass still uses it, so the declaration has to move down to the start of that pass.

The other GL test files get the same trim. Exact stderr strings become substring checks, and pixel checks that depend on sampling or extra shaders are dropped, along with includes that stop being used. None of that changes production code. This is purely a narrowing of what the tests claim.

What remains should pin down the things our code controls. The attractor buffer must equal the ring's first points exactly, and the constructor must throw `std::invalid_argument` for a bad size. Scrub blocks must be uploaded once and drawn. The flare draw with live flares must produce no GL error and return `gl_state()` to what it was before. I'll build the file to catch any helper or include that becomes unused, and run the suite to make sure the flare test still compiles with the moved declaration.